When an export uses a chosen column list and one of the chosen columns lies past the end of a row, the cells after it are exported with the wrong styles. They pick up the style of a different column instead of the one they were actually taken from. Each exported cell should carry the style of its own sheet column, so colours and formatting stay correct in the output.

In select_into, a chosen column index that is not below row.size() is simply skipped, so the kept cells get compacted. Style lookup, though, works by position. export_cell_style maps position i to columns[i], and export_row_cell_style does the same for appended rows. Once a column is skipped, every later cell is off by one and reads the style of the wrong column. Take columns {7, 2, 0} on a three-cell row: we keep "c" and "a", but position 0 maps to column 7, which has no style, and position 1 maps to column 2.

I'll have each row remember which sheet column each kept cell came from, in a cell_columns vector parallel to cells, resized to kept. It stays cleared when no column list is given, so column_of falls back to the position itself. Trying to re-derive the mapping from the column list at lookup time would mean redoing the skip logic against the row length, and appended rows carry their own source styles of a different length, so recording the mapping at selection is simpler.

I'll factor the lookup into sheet_cell_style, which takes a column directly. export_cell_style keeps its old behaviour by delegating to it. export_row_cell_style then uses row.column_of(position) for both page and appended rows, and its columns parameter becomes unused. A test should select {7, 2, 0} over a row with three styled cells and check that positions 0 and 1 get the styles of columns 2 and 0.